Tests cannot easily build a "scan bomb": a progressive JPEG that keeps its pixels but carries far more scans than any encoder writes, so it takes unbounded time to decode. A test helper is needed to produce one from an ordinary progressive test file, so that zenfo's refusal of such files can be checked.

The test helpers already have ParseMarkers, which returns the file's markers with their offsets, and DecodeForTest. No helper turns a file into one with many scans. The simplest bomb keeps the pixels: take the last SOS segment (the last 0xDA marker), together with its entropy-coded data up to the end-of-image marker, and append it again until the file has the requested number of scans. In a progressive file whose last scan refines bits that were already sent, each repeat adds decode time but leaves the image unchanged. I chose this over writing scans from scratch because it reuses real encoder output.

I take the EOI offset as markers->back(), since ParseMarkers rejects a file without EOI or with trailing bytes. The helper throws std::invalid_argument when the input does not parse, when it has no scan, or when it already has more scans than requested. Asking for exactly the current count returns the file unchanged. The EJPEG header also gains kTooManyScansCode (1100), for files with more than 100 scans. A test should check that a file repeated past 100 scans raises that code, and that a file at or under the limit still decodes to the same pixels.